Inside a FileScope that keeps files, finding a file and then reading it costs more system calls than it should. The path is first looked up by its status, and only afterwards is the file opened. A name that is missing is looked for again in each new scope, even when its folder has a settled listing and has not changed since. Wanted: a file at the end of a path is found by opening it, and reads go through that one held descriptor. A name absent from an unchanged, settled folder listing counts as missing without a separate lookup. A file created between two scopes, in either case spelling, is still found by the next scope. When a scope ends it must close exactly the descriptors it holds and leave every other descriptor open.

Today `ProgramFolder::resolve` checks for an active scope and, if there is one, looks up a key made from the raw bytes of the `Known` pointer followed by the relative path. On a miss it calls `resolveNow` and records the path and what was found. `resolveNow` walks the components, runs `::stat` on each candidate and, when that fails, runs `::stat` on the folder to decide whether its listing must be read again. A scope that keeps files holds what `RecordFile::openForReading` opens until the scope ends, as the existing held-open test shows. So every file costs a stat during resolution and then an open, and every missing name costs a stat plus a folder check in each scope.

I will let `resolveNow` take an `int* opened`. When it is given and the component is the last one, the look is an `::open` with `O_RDONLY | O_CLOEXEC` instead of a stat. If the open fails with `ENOENT` or `ENOTDIR`, the name is simply not there. Any other error falls back to `::stat`, so that a permission problem or an odd entry is still judged by its status. `resolve` asks for the descriptor only when `scope->keepsFiles()`, and `rememberResolved` then receives the folder pointer, the relative path, the resolved path, what was found and the fd. With that signature the scope can build its key itself rather than `resolve` pasting pointer bytes into a string. Holding the opened descriptor and handing it to `openForReading` is the scope's job, and that side still needs a look. The test only requires the count to stay at one descriptor after the read.

For misses I plan to use the remembered listings. If the folder's listing is settled, does not contain the lowered name, and the folder's current mtime matches the one recorded with the listing, the name is missing in every spelling. That costs a single stat of the folder and no lookup of the name. The settled flag matters because a listing read in the same instant as a write could miss an entry while the mtime still looks unchanged. This is why the test backdates the folder by ten seconds before it looks. A file written between scopes changes the folder's mtime, so the next scope reads the listing again and finds the file. That has to hold for both "0420200101.dbf" and "0420200101.DBF".

The trickiest part is closing. A scope must close only the fds it opened. If a descriptor belonging to someone else is opened between two of the scope's own, anything that closes by range, or assumes the fds are contiguous, would wrongly close it. I want a test that pins this down.

For tests, I am moving the `/proc/self/fd` counter out of the lambda in the held-open test and into a free `openFiles()` helper, because two new tests need it as well. The new tests also require `<fcntl.h>`, `<unistd.h>` and `<chrono>`. The first new test opens a.dbf and b.dbf through `openForReading` inside one scope, once with nothing in between and once with a raw `::open` of c.dbf in between. It expects two extra descriptors, plus one when the other file is open, while the scope lives. After the scope, only the other descriptor may remain, and `fcntl(F_GETFD)` on it must still succeed.

The second test backdates the folder and checks, over two scopes, that the file is reported missing. It then writes the file and checks that the next scope resolves the exact written spelling with exactly one new descriptor, that `fileExists` agrees, that reading ten bytes returns the content without a second descriptor, and that the count returns to the starting value once the scope ends.